When the DMM answers but is not fit to measure, for example it reads only overloads or refuses the function a procedure needs, `run` ends as if the meter were missing. The final line says "no DMM connected", or something equally vague, or gives no instrument reason at all. That sends the operator looking for a cable when the meter's range or mode is the real problem. The run should still end with the instrument exit code. Its final "Result:" line should read "INSTRUMENT NOT READY:" followed by what the DMM actually did wrong.

Today `instruments_missing` treats a DMM that is not present as absent, full stop, and returns "no DMM connected". It also collapses any failure of `instruments_ready` into "an instrument does not answer". After a run that stopped early, `run_mode` only asks whether `instruments_missing` is empty to decide `present`, and `run_outcome` builds the message from that. The DMM probably keeps the reason it failed its check on connecting, available through `check_failure()`. `instruments_ready` discards the reason a reading failed. So the information exists, but nothing carries it as far as the outcome.

I'll give `instruments_ready` an optional out-parameter that receives the reading's `reason()`, and report it on the console as well. `instruments_missing` then returns the DMM's own fault text in place of the generic absence messages. It signals through an optional bool that the text is a not-ready reason rather than an absence. I prefer a flag to matching strings in `run_mode`, and I keep both parameters defaulted so other callers stay as they are. In `run_mode` the computation of `present` must not change: a re-check only when the run started clean and did not complete.

Then I override the outcome in three cases, each with exit code `EXIT_INSTRUMENT` and "INSTRUMENT NOT READY: " plus the reason. The first is a DMM found not ready before the run. The second is a DMM found not ready on the re-check, but only when `run_outcome` already chose `EXIT_INSTRUMENT`, so a verdict is never replaced. The third is an incomplete run whose DMM now carries a `check_failure()`, which is the case of the meter refusing the procedure's function mid-run. When the DMM is fine, the absent-DP832 and no-answer messages must still come out as before.

The observers around this need the reason too: the path check, sweep reading, calibration reading and a new function-failed message. Calibration should also keep the first reading fault of a phase. Tests should pin the exact final line, not just the exit code. One case should be a simulated DMM that identifies but reads overloads under `run assess`. Another should be one that refuses `CONF:CURR:DC` under `run current`. The existing DMM-absent and supply-absent cases must keep their code.